Tab does not move through the card window in a sensible order. Starting from the Name field, it stops on the scroll area and on the title buttons beside the fields. Once it reaches the date it stays there and steps between day, month and year. The attachment and trash controls are not reached in any predictable order. Keyboard users should be able to Tab from Name through every field in the order the form shows them, then the date, the attachments and the trash, and back round through the card list to Name. Shift+Tab should walk the same path backwards. This must work whether or not the card has a date.

Right now the window sets one explicit tab-order link, from `_tvList` to the first row's field widget. Everything after that follows Qt's default chain. That chain comes from the order the widgets were created, not from the order the form shows them. So the focus path through the detail editor depends on how `DetailEditorUi::build` happens to make things. The scroll view and each row's title `QPushButton` sit in that chain as ordinary focusable widgets.

There are three causes. First, the form's scroll area accepts focus, so Tab stops on an empty frame. Second, the row buttons act on a box drawn on the card image, so they are mouse targets and not stops between fields. Third, the date picker is a `QDateEdit`, which uses Tab to move between its sections, so focus goes in and does not come out. On top of that, the attachment switch, the attachment table, the trash switch and clear buttons, and the trash table are never put into the explicit order at all.

In `MainWindowUi::build` I'll build one list. It starts with `_tvList`, then each row's `fieldWidget()` in row order, then `_datePicker`, `_attachSwitchBtn`, `_attachTableView`, `_switchBtn`, `_clearBtn` and `_trashTableView`. I'll link each neighbouring pair with `setTabOrder`. Driving this from `rows` keeps the order tied to the form layout instead of a second hand-written list. I'll set the scroll view to `Qt::NoFocus`; the form still scrolls to whichever field has focus. The row buttons get `Qt::ClickFocus`, so they stay usable with the mouse. For the date picker I'll override `focusNextPrevChild` to call `QWidget`'s version, skipping the section-stepping behaviour; the arrow keys still move between day, month and year. I'd rather not disable keyboard tracking or install an event filter, because that is broader than needed.

The date is the edge case. An undated card shows the special value text, and the picker may treat its sections differently then. So the Tab behaviour has to hold for both a dated and an undated card. The attachment table is only in the walk while it is visible, so the test opens it first. Focus must also wrap from the trash back through the card list to Name, and Shift+Tab has to reverse the order.

The test adds one dated card and one undated card, clicks `_attachSwitchBtn`, and builds the expected list the same way the window does. For each card it puts focus on the Name field and presses Tab until focus returns there, with a cap so it cannot loop forever. It then checks four things: the walk comes back to Name, the first steps match the expected order (compared by parent and object name so failures are readable), the last stop before Name is `_tvList`, and Shift+Tab from `_companyNameText` lands on `_nameKanaText`.